When a recorder is still spinning up at enumeration time, its configuration probe can keep reporting "becoming ready" even after every retry. That drive must still appear in the drive list under its usual letter and name. It should show no medium yet and leave no handle open. Once the drive starts answering, the existing poller should report the disc as inserted, so a slow drive is not lost for the whole session.

When the manager is constructed, it enumerates drives and probes each one with GET CONFIGURATION, retrying up to kOpenRetries times. The case to cover is a probe that fails on the first try and on every retry, with sense key 2, ASC 0x04, ASCQ 0x01. I need to check whether that path treats the failure as "no drive" and skips the entry, or stops partway and leaks the handle. The right outcome is to keep the drive. Its name, "E:\  KVSIM MULTI RECORDER", does not need the configuration feature. The drive is just reported as having no medium. Hiding it would mean a user who inserts a disc a little too early never sees the recorder.

The test should pin several things. The manager sees exactly one drive, with that name. The fault is hit exactly 1 + kOpenRetries times, so the retry bound is honoured with no extra or missing attempts. IsMediaPresent is false, and no handles stay open after the failed probe. After the fault clears, adding a listener should let the poller find the medium, and the first event should be '+'. A wait is needed there because the poller runs asynchronously.